The simulated radio network can only hold one radio test. If a second device is tested, the first test's progress is lost. A real gateway can run several tests side by side and report them across polls. The simulator should do the same, so the tool's multi-test handling can be exercised.

Today the header holds a single mutable SimRadioTest, Test, described as "the last test started". AnswerTestResults encodes that one test and then advances it by PacketsPerReport. Starting another test simply overwrites it. I want a mutable list of tests, one per tested device and kept in start order, plus a StartTest helper. StartTest replaces any existing test for the same TestUnitNWK and caps the list at MAX_TESTS (16) by dropping the oldest. A separate mutable TestTurn counter lets each poll report the running tests in rotation. A list keyed by NWK is simpler than a map here because the start order is needed to fall back to "the last test started".

The edge cases are these. A freshly started test (timer 0xFFFF) and a just-finished test (timer 0) are each reported once, first. A new test only advances after its start has been reported. With no tests at all, the poll returns the record of a default-constructed test. The other code has to follow. Demo fills Tests. ToJson writes "Tests". FromJson still accepts an older "Test" object by prepending it. The test should pin down that the demo's test and a newly started one both progress, and that the short test reports done while the long one still runs.